When a network client's call runs into another program holding the database file, the call waits for the full busy timeout before it answers. A client expecting a prompt reply is left hanging. Work done for such a caller should stop waiting after a bounded time and report that the file is held, while ordinary work keeps the full busy timeout.

Today retryWhileHeld computes the wait's end as now plus busyTimeoutMs_ and waits only when busyTimeoutMs_ is positive. Nothing lets a caller shorten that. A network call that meets another program's hold therefore sits through the whole busy timeout. I want a scoped limit that a caller can set on the connection. While it lives, the wait ends at the earlier of the busy timeout's end and the limit's end, on the same clock the wait uses. I'm using an RAII object that saves the outer limit and restores it in its destructor. Nested limits then keep the nearer end, and the limit clears on exceptions, which matter here because the give-up path throws the held error. Passing a timeout through every action would touch every call site, so I'm not doing that. The wait condition becomes "end is still in the future" instead of "busy timeout is positive". A limit that has already expired then skips waiting and falls through to the same lockWaitGivenUp_ and throw path as a full timeout.

The header needs <optional> and a waitsEnd_ member. The window side wraps network work in the limit through a databaseWaitsWithin callback in NetworkService::Parts. Tests should pin down three things. A limit shorter than the busy timeout cuts the wait and still reports the give-up. A nested wider limit does not extend the outer one. The previous end comes back after the limit's scope exits.